The server and the database host each keep their own copy of the host protocol: which operations the host carries out, how large the slot's request area is, and how a reply frame is laid out and bounded. The server hard-codes a list of operation numbers and its own size constants, while the host has its own command enum and slot layout. If one side changes, the other silently drifts. Both sides should take these facts from one shared protocol definition, with no change in what is forwarded or how replies are passed on.

Today the record handler decides forwarding with a local switch over bare numbers: 1, 3, 4, 5, 14 to 19, 21 and 23. Everything else is handled in the server, and read-by-number is written as a literal 2. In host_call the request area is cleared and bounded with kSlotRequestSize. The reply length is read as a signed big-endian 16-bit value from the first two bytes. It is rejected when it is negative or when the length plus kFrameDataOffset exceeds the area. Otherwise that many bytes are copied into the reply as the wire frame. The host's side has its own copy of the slot offsets and the HostCommand enum, which are now moving into a shared hostlink protocol header. So the server should use those instead of its private copies.

I am replacing host_op with the shared host_forwarded and the literal 2 with kCmdRead. I am sizing the area by slot::AREA_LEN, and I am letting reply_frame_size do the length decoding and bounds check, returning -1 for a bad frame. The server copies the reply frame straight through, so the frame's data offset must still equal kFrameDataOffset. A static_assert ties reply_frame::DATA to it, so a layout change breaks the build instead of corrupting replies. The size comparison becomes size_t(n) > AREA_LEN, and it is guarded by n < 0 first. Error paths stay as they are: an empty reply, and ending the session when the host is gone.

Other users of kSlotRequestSize and kSlotFolderSize need switching too. These include the test fake hosts and site_name_ok, which should use slot::FOLDER_LEN. Tests should pin down the forwarded set across all 256 operation values. They should also check that the reply length is big-endian and lands at REPLY_LEN. The bounds to cover are that length AREA_LEN−4 fits exactly, AREA_LEN−3 fails, and 0x7FFF, 0x8000 and 0xFFFF all fail. The last two are values the old signed read treated as negative.